The parts grid keeps every row as a map keyed by field name. For the online ERP source, each part is converted into such a map only to be shown and uploaded. Large pages should be handled without that per-row conversion. Selection, failed-part filtering and partial-page behaviour must work exactly as before.

Today AppendParts builds a list of GridRecord, turning each part returned by m_workParts.Append into a name-keyed map through PartRowRecord. A scope guard then hands that list to partsView, so a part that stops the page still leaves the earlier rows in the grid. UnlistedSelectedParts gets each selected row's PartNo with RowText on grid->Rows(), which depends on rows carrying their names. The grid now takes one list of field names plus positional rows. So the source can pass the appended part rows straight through, with PartRowFieldNames() as the names, and drop the per-row map entirely.

Once rows are positional, a lookup by name on Rows() no longer works. I could index with the part-row field position, but that assumes the grid holds part rows in that exact layout. grid->FieldValue(row, "PartNo") resolves the name against whatever fields the grid was given, so I use that. The sync-marking path does the same; the upload path takes Rows() as they are when the grid's fields begin with the part-row names, and otherwise reads each part-row field with FieldValue by name.

The scope guard has to keep its early-exit behaviour. Tests should confirm three things: rows appended before a failing part stay visible, PartNo filtering against failed parts still matches, and grids built with SetRows(fields, rows) answer FieldValue by name.